On the EI overpayment form (T2204), the employment expenses form (T777) and the clergy residence form (T1223), figures that the calculation fills in from the T4 slips or the return still look like fields you can type into. Anything typed there is silently replaced on the next calculation, which misleads users. These figures should be shown read-only. The one exception is the T2204's self-employment income, which stays editable once the user marks it as their own entry.

Each of these forms takes some inputs from elsewhere. T2204's calculate() fills the premiums and income from the T4 slips. T777's Calculate01 bounds the expenses by employmentIncome. T1223's Calculate01 bounds housingAmount by employmentIncome. None of them overrides isCalculatedField, so the pages probably use a default that leaves these copied inputs editable. I will give each class its own isCalculatedField that compares field addresses. This follows how the other forms already declare their fields, and it avoids any name-based lookup. On T777 only employmentIncome and deduction count as calculated, so expenses stays typed. On T1223, housingAmount, employmentIncome and deduction are calculated, and address stays typed.

T2204 is the tricky one. Almost everything there is calculated, but ownFlag must stay editable, since it is how the user takes over selfEmploymentIncome. The self-employment income is calculated only while ownFlag is 0. The field descriptions should also say which slip box or return line each read-only figure comes from. Tests should pin the read-only state of each T2204 field, and check that T777's expenses and T1223's address remain editable.